File names and paths come straight off a scanned volume, and they can contain control characters. When we print them in listings, status lines or messages, those characters reach the terminal as-is. They can move the cursor, start escape sequences or break log lines. Names should always show up as visible text.

Right now the table output writes f.FullPath and f.Inode unchanged. AppendCsvField only quotes fields that contain a comma, quote, CR or LF. The CLI view sends warnings, errors, information and the status line to the terminal untouched, apart from cutting the status line at the first newline and shortening it past 110 characters. A name that contains ESC or a bare CR goes through to the terminal. I want one shared helper in the text utilities that turns every byte below 0x20, plus 0x7F, into a lowercase \xHH and leaves everything else alone. Bytes 0x80 and above must stay as they are, because UTF-8 names have to survive.

Callers then use the helper. CSV escapes first, so CR/LF can no longer need quoting and the quoting test shrinks to comma and quote. The table escapes path and inode through scratch buffers, so most lines are not copied. CLI messages escape line by line, so the newlines that are part of a message stay real. Tests should pin the exact \xHH form for NUL, tab, newline, ESC and 0x7F, and check that 0x20 and high bytes pass through unchanged.